Writing a zip archive can fail outright when the system refuses to start one of the compression pool's worker threads. This happens under a tight thread or process limit, or in a constrained container. Today a failed thread start takes the whole tool down, even though the work could still finish with fewer threads or none at all. The archive should still be written correctly, and in order, whenever at least the writing thread can run. It may be slower. It should just not crash because extra parallelism was unavailable.

Today the CompressionPool constructor starts its workers with std::thread, one per chunk up to the requested thread count. Each worker runs Work(). That loop waits until it may start the next chunk under the memory budget. It then takes next_, drops the lock while CompressChunk runs, and publishes the result into results_. Take(index) only waits: it loops on changed_ with kCancelCheckInterval until results_[index] holds a value. If std::thread cannot create a thread, it throws, and this tool does not catch exceptions. A refused thread therefore aborts the process. Even if a smaller set of workers could be kept, the pool has no way to make progress if it ends up with no workers at all.

I want a failed start to be an ordinary outcome. pthread_create reports failure as a return code, so I'm switching the workers to pthreads. A static RunWorker trampoline calls Work(). The constructor stops at the first failure and keeps whatever threads it already has, and workers_ becomes a vector of pthread_t. The destructor joins only the threads that were actually created. I'd rather not keep std::thread and wrap it in try/catch, because that leans on exceptions this codebase avoids. The header drops <thread> and includes <pthread.h>.

The second half is making sure Take() never waits forever. I'm pulling the body of one compression step out of Work() into CompressNext(lock). That covers taking next_, charging its cost to held_, unlocking around CompressChunk, and relocking to settle held_, end_ and results_ before notifying. Take() can then call the same step. When the chunk it needs is exactly next_, nobody has started it, so the writer compresses it on its own thread and loops to pick up the result. Take holds mu_ when it checks, so a worker cannot grab the same index at the same time. Whichever side increments next_ first owns the chunk.

There is a budget edge case. Take() compresses regardless of MayStartNext(), which is intended: the writer needs that chunk now, and waiting on the budget could stall when no worker exists. If compression fails, CompressNext lowers end_ just as a worker would. Later Takes then see the "An earlier file failed" path. One thing needs a look: Work() checks IsWriteCancelled() before starting a chunk, and I should confirm Take's loop still honours cancellation before compressing on the writer's thread.

Separately, UsableCores(), which counted the affinity mask with sched_getaffinity, leaves this file. This file now includes portable/core/parallel_for.h, which the game-file collection and zip-entry code also use to spread file checks across cores. The core counting probably belongs there now, so wherever this file used UsableCores I need to switch it to the shared helper and check that the fallback to hardware_concurrency is kept.

A test should pin down that every chunk comes out of Take() in order with the right bytes when no worker thread could be started. A thread limit could probably force pthread_create to fail for that. A second test should check the mixed case, where some workers start and the writer compresses the rest. Both should still show that a failing chunk stops later chunks, and the pool must destroy cleanly with zero joined threads.